When several command-line commands run over the same simulation runs, each command loads every run folder again from disk, including the run it compares against. Commands should be able to share runs already loaded so that repeated work on the same folders stays fast.

Right now LoadComparedRun takes a CSimulationData by reference, attaches the stderr message sink and calls Load on the folder each time. The figure, CSV export, screenshot and movie commands do the same for their own main run. So one invocation that touches a folder twice parses it twice, and a batch of commands repeats that for every step. I want the helper to ask a shared run cache for the folder and hand back a const pointer to the cached run, rather than filling an object the caller owns. The cache then owns the lifetime. That is why callers switch from a local CSimulationData to a pointer that starts as nullptr, and the chart path can pass compared straight through instead of testing compareDir.

The check that the folder exists and both error messages stay the same. A failed Get must still return 1 and leave the output pointer null. Each command takes an optional CRunCache pointer and falls back to a local one, so calls that pass no cache behave as before. I probably need to move the stderr sink setup into the cache. Tests should cover these cases: comparing a run with itself gives the same object for both, a missing folder still reports the error, and a folder that cannot be loaded returns 1.